The paired state-variable filter path recomputes coefficients for two voices and then throws away the vector it already has. It writes the values out per channel, and the pair runner reads them back. We want the coefficients to go straight into the pair runner, with the stored per-channel values staying correct, so the hot audio loop does less redundant scalar work.

Right now the two-filter updateStateVariableCoefficients loads cutoffs with loadl/loadh from a.inputs.cutoff and b.inputs.cutoff. It computes FilterSine indices in SIMD and then only does scalar stores of svfF and svfD into coef[0] and coef[1]. The damping is computed as scalar 1 - applied.q + DENORMAL_GUARD. runStateVariablePair then probably rebuilds f and d vectors from those fields. My plan is for the updater to hand f and d back by reference and for runStateVariablePair to take them as __m128 arguments. I'll still write the scalar coef fields, because the single-filter runStateVariableFrame probably depends on them. The cutoffs will come from aligned loads of applied.cutoff, with q pulled out of lane 2 by shuffle. That relies on q sitting right after the two cutoffs, so a static_assert on offsetof(CoefficientInputs, q) will guard it. This switches the cutoff source from inputs to applied, which needs checking. It also needs applied to be 16-byte aligned, and I need a GUARD_LANES constant and an xmmintrin.h include in the header.

Both functions become inline. The callers in runFamilies have to pass f and d through, including when coefficients are unchanged. That case still needs a look: there f and d probably have to come from the stored fields. A test should check that the pair path gives the same output and stored coefficients as two single-filter runs.